In the grids, typing a letter or digit while a cell is current jumps the current cell to some other row whose text begins with what was typed. This is the stock type-ahead of the table view. It silently moves the user off the row they chose, and that is worse when typing cannot open an editor. The same happens in the method tree, where Enter then edits the wrong row. Typed keys should leave the current cell or focused row alone, while the arrow keys keep moving it.

There is a second problem. Shift+F10 and the Menu key should open the grid's context menu at the current cell, the same menu a right click there opens.

Today the grid view inherits the table view's behaviour unchanged. A printable key that no editor takes is passed to keyboardSearch. That matches the typed prefix against the rows' display text and moves the current index, so "A" or "N" can land on an unrelated row. The fix is to override keyboardSearch with an empty body, so no search happens at all. Clearing editTriggers or filtering key presses would not do it. With NoEditTriggers the search still runs, and with AnyKeyPressed on a cell that cannot be edited, the key falls through to the search as well. The tree view needs the same treatment, and its test should check that Enter then edits the node the user left focused.

For the context menu, the handlers I know of, such as TGameGridCommands, filter the viewport for QEvent::ContextMenu and pop the menu at the event's globalPos. A keyboard-generated menu event goes to the view itself, not the viewport, so those filters probably never see it. It would also carry a position unrelated to the current cell. I override contextMenuEvent on TGridView. For Keyboard-reason events, it builds a new event positioned inside the current cell's visualRect, near its left edge and at its bottom, and sends it to the viewport. That way the one handler serves the mouse and the keyboard alike.

Mouse events, and the forwarded one if it returns to the view, go to the base class. A reentry guard on a new FForwardingMenu flag stops any loop. If the current cell is invalid or scrolled out of the viewport, I fall back to the viewport's top-left pixel. The original event's accepted state mirrors the forwarded one.

The tests should pin these down. For both edit-trigger settings and for two columns, typing "A", "Air", "N", "9" and "12" must leave Row and Col as they were, while Key_Down still moves to the next row. A keyboard menu event sent to the view must reach a viewport filter exactly once, with reason Keyboard, and CellAt of its position must return the current cell.